The opening comment of the bench-time header has a broken wrap: one line stops short after "A slot's" and the rest of that sentence runs on ragged below. Other documentation now sends readers to this header for how timed slot steps wait, so the comment should read cleanly.

The header starts with a prose comment on bench time. The latest time any thread's clock has reached sets the bench time, and a slot's timed step, such as a unit coming back from a power cycle or a node being set up, waits until every thread that keeps looking at the listing has seen the slot as it was. The wording is right, but the third line ends early at "A slot's", which makes the paragraph ragged. That will matter more now, because the slot-attach documentation probably points here to explain why those steps wait.

I am only reflowing the text. I keep every word in the same order so the meaning cannot drift, and I fill each line to roughly the width the first lines already use. Rewording is tempting, but the content is already accurate, and changing it here would risk a mismatch with the comments that cite it. No code in this file changes. There is no behaviour for a test to pin down, so a build confirms the comment is still well formed.